The solve command can search spending, retirement age, savings or a named field, but not the age at which benefits are claimed. It also cannot try a what-if change to the plan without editing the plan file. Both should be possible from the command line. The lever is asked for as `--lever claim-age`.

Right now RunSolveCommand refuses to run without `--lever`, and the refusal lists spending, retire-age, savings and field:NAME. The lever parser accepts the same set; retire-age is the only one that reads the person choice. Since the parser is gaining a claim-age lever that uses the same person choice (1, 2 or both), the refusal text has to list claim-age too, or users will be pointed at a list that is incomplete. I'll keep the two messages worded identically.

The other half is command-line plan overrides. LoadPlanForCli now takes a PlanOverrides and applies it after the plan file reads cleanly. That means solve passes options.simulate.overrides, the same shared option block sensitivity, frontier and report use. Check deliberately passes an empty set so it shows the file as stored. A test should pin that an override reaches the solved plan and that the refusal text names claim-age.